The texture-fill tests only cover the 2D case. Filling a cube texture or a volume texture from a compiled texture shader (D3DXFillCubeTextureTX and D3DXFillVolumeTextureTX) has no test, so nothing checks what coordinates reach the shader. For a cube face the shader should get the texel's direction from the cube centre. For a volume it should get the texel centre, including its depth (w) within the volume. A mistake in face order or in the slice coordinate would go unnoticed. Add coverage that pins down both behaviours on small textures.

The render tests already have one case, TextureFunctionFillsEveryTexel, for filling a 2D texture from a texture shader. The cube and volume variants have nothing. Those are the ones where the coordinate mapping is easiest to get wrong. A cube fill has to turn a face and a (u, v) texel centre into a 3D direction along the right axis. A volume fill has to give each slice its own w. I want a test that checks the values, not just that the calls succeed.

I'll compile two tiny tx_1_0 functions from one source string with D3DXCompileShader. The first, Direction, normalises its POSITION input and maps it to colour as d * 0.5 + 0.5. The second, Place, returns its input as the colour. Using one source keeps the test small, and compiling both up front means a compile failure stops the test early. The test follows its neighbour: it ends the scene before working with the textures and begins it again at the end.

For the cube I create a 4 x 4, one-level, A8R8G8B8 managed texture and fill it with Direction. Then I lock each face in turn and read texel (2, 2). That texel's centre is at 0.625 in each face coordinate, which is 0.25 off the face axis in u and v. The normalised direction is therefore dominated by the axis, but the other two components are not exactly zero. I expect the colour along the axis to be near 255 or 0 and the other channels near mid-grey. The faces follow the D3DCUBEMAP_FACES order: +X, -X, +Y, -Y, +Z, -Z. The off-axis sign conventions differ from face to face, so I don't try to pin them down. Instead I use a tolerance of 40 on each channel. By my own arithmetic the off-axis channels land around 30 above or below 128, so that tolerance covers them and still catches a face that points along the wrong axis. SCOPED_TRACE on the face index makes a failure say which face broke.

For the volume I create a 4 x 4 x 2 texture and fill it with Place. Then I read the first texel of the second slice, at an offset of SlicePitch from the start. Its centre is (0.125, 0.125, 0.75), which should come out as roughly 32, 32, 191 with full alpha. Here a tight tolerance of 2 is right, because the mapping is linear and exact. This checks both that w uses texel centres and that slices are not all given the same depth.

No other code has to change for this test. It needs the existing ExpectColor helper and the device fixture. I release the textures and both shader buffers before beginning the scene again, so the fixture stays clean for the tests after it.